The panel-link test helper takes the Z reading from the last emission captured by a signal spy. If the test runs before any Z change has been emitted, reading the last entry fails. The helper also keeps a one-off wait for a given display line that only one test uses. It should be simpler: always report a Z value (starting at zero), and the single test that waits for "CONNECTION LOST!" should state that wait itself.

Panel keeps a QSignalSpy on zPosChanged. positions() computes Z from z.last().at(0), divided by getFocusRes(), and rounds it. That only works once at least one zPosChanged has been recorded. Before that, last() on an empty list is undefined. A spy is also the wrong tool here, because the helper never looks at the history, only at the newest value. I will replace the spy with a plain double z that starts at 0. The constructor will connect zPosChanged to a lambda that stores the microns. Then positions() just divides z by getFocusRes() and rounds. X and Y keep their current computation. The lambda captures this, so Panel must not be copied or moved while kel can still emit. It is used as a local, so that is probably fine. I should still check that no test copies it.

shows() is a thin wrapper around SimRig::waitFor with an explicit TrafficWaitMs timeout, and it has one caller. I will inline that caller as a waitFor over p.lines for "CONNECTION LOST!". The inlined call passes no timeout, so the default waitFor timeout needs a look to make sure it is long enough for the disconnect to show. The lines spy stays as it is. In the test, positions() must still equal the expected positions after the connection is lost, so the Z value has to come through the new member correctly.